The message for an output line that cannot be written always names UTF-8, and the input error text is tied to its own list of marks. Output encodings beyond UTF-8, from one shared encoding table, should get correct error text that names the actual encoding.

Right now the header declares `NoUtf8FormText`, and its message hard-codes "UTF-8". `OutputWriter` knows only one converted output, a `utf8_` flag with a fixed EF BB BF mark. Input marks come from a separate `InputMark` enum with `MarkName` returning `const char*`. I want both writer and decoder to use one encoding table. Each entry carries a name, a mark, a unit size, endianness and a `from_cp932` converter. Then the output failure text takes the encoding's name as a `std::string_view`, and so does `IllFormedInputText`, so callers can pass the table's name straight in. I prefer one generic text with the name as a parameter over a separate function for each encoding.

Because the name is now a string_view and not null-terminated, the formatting must use `%.*s` with an int length rather than `%s`. `FailureText` reads `encoding_->name`, which is only valid when `bad_line_ > 0`. That only happens after a conversion fault, so `encoding_` is set then. Tests should check that the message contains the given name and the line number, for both input and output.